The benchmark always times the peer markdown parsers alongside ours, through node. While tuning our own inline parser, I only need our timings, and running the peers every time is slow. I want a command-line switch that reports just our numbers. The optional input file argument must still work with or without the switch.

Today main treats argv[1], when present, as the path of a markdown file to read, and otherwise builds its own text. For each case it writes the input to a file under the work directory, times ours with ours_ms using Options::exporter(), then shells out through capture to run node on the peer script and parses the result with std::stod. There is no way to skip that second part. The edits to the parser's node layout, backtick search and destination scanning are exactly the kind of work where I want to re-run often and see only our side.

I will scan all of argv. A literal "--ours-only" sets a flag, and everything else goes into a list of files. The text is read from the first file, so the switch can come before or after the path. I am not using argv[1] directly because "--ours-only" in that position would be opened as a file. When the flag is set, the per-case body prints name, byte size and our milliseconds, then returns before the capture call, so node is never invoked. The check is that both argument orders give the same input and that no peer columns appear.